Starting a new wait for the settings folder lock sometimes does nothing. If a wait begins while the previous wait's thread is still finishing, for example from inside the "lock is free" callback, no wait runs and the callback never fires. Each new wait should be honoured reliably.

Today `startWaiting` starts the thread only when `isThreadRunning()` is false. `run` polls `SettingsFolderLock`. Once the lock is not busy, it calls `triggerAsyncUpdate` and returns. The async callback can run on the message thread before that return has finished, so the thread still counts as running. A `startWaiting` call made from `onFree`, or soon after it, is then silently dropped, and the caller waits forever. Thread liveness is the wrong signal for "a wait is in progress". I will track the wait itself in an atomic `waiting` flag on the header side. `startWaiting` uses `exchange(true)` so repeated calls during a live wait stay no-ops. Otherwise it calls `stopThread(-1)` on any leftover thread, which has at most `triggerAsyncUpdate` and a return left, and then starts afresh.

`run` must clear the flag before `triggerAsyncUpdate`, so a wait started from the callback is accepted. `stop` must clear it after cancelling the pending update. A test should start a wait, free the lock, start a second wait from within the callback while the lock is held again, and then release the lock. The callback must fire a second time. A second `startWaiting` during an active wait must not restart anything.